The main window's right-hand panel has no progress gauge for the CRC examination of listed files, so nothing shows progress while files are checked. Add a hidden gauge at the bottom of that panel, 127 by 26, framed, yellow on navy, horizontal bar. Pin its layout and appearance in the window-construction test so it does not drift.

Right now the side layout of Panel3 holds Label1 and EdName, then a stretch, and nothing after that. The window test checks LbPaths, drop acceptance and the status panels. Nothing covers a gauge. The form needs a TrkGauge member, GgCRC, owned by Panel3 and added to sideLayout after the stretch so it sits at the bottom. Its settings are a fixed height of 26, a bvFrame bevel, a bevel margin of 3, a yellow foreground and a (0,0,128) background. It starts hidden because it should show only while files are examined. The header needs a forward declaration and the member, and the build file includes trkgauge.h.

In the test, visibility and size mean nothing until the window is shown and laid out. So I show the window, wait for it to be exposed, and assert isHidden. Then I show the gauge and compare its size with 127×26. The height is fixed, but the width of 127 comes from the panel's layout. I should also assert Kind is gkHorizontalBar, which is probably the gauge's default because the layout code never sets it. I compare ForeColor with QColor(Qt::yellow), which should equal the (255,255,0) that the layout code sets.